The engine keeps the open image's reader and disk size in process-wide globals, together with a flag for a disk-image save in progress. Any code can read or replace them. The session is supposed to be what front ends drive, but the command line still reaches past it to the globals to report on a disk and to carve raw stretches of it. Saving a disk image also overwrites the shared reader. The session should own its disk and offer what front ends need for carving a stretch of the disk and for reading disk details. Copying an image should no longer disturb whatever image is already open.

Today Session is a thin wrapper over globals. openImage calls openActiveReader, imageOpen checks the global activeReader, and diskSectors returns the global diskSectorCount. discoverVolumes and openVolume dereference the global reader. Outside the session, the carve command calls openActiveReader itself and builds a DiskVolumeBytes straight from *activeReader. It also does its own bounds arithmetic against diskSectorCount. The info command reads *activeReader directly. saveDiskImage opens its copy through openActiveReader and then, in a cleanup struct, resets the global reader, zeroes the count and clears imageSaveActive. So a save throws away whatever image the session had open.

I want the session to own the reader as a unique_ptr member. openImage resets the old reader before opening the new one through openReader. diskSectors comes from the reader's sectorCount, or 0 when no image is open. imageOpen and a const disk() accessor sit inline in the header. With that in place the globals and imageSaveActive can go. saveDiskImage opens its own reader into a local unique_ptr and lets scope close it, so it no longer needs a cleanup struct. It keeps the fallback to imageSize / kSectorSize when sectorCount is zero.

Carving needs two things the session doesn't yet offer. The first is a bounded stretch of the disk. stretch(startSector, wanted) returns nullopt when the start is at or past the disk's sector count. Otherwise it caps the bytes at (sectors − start) × kSectorSize and records whether the request was cut. Keeping this in the session means the command line and the wizard share one rule, instead of each redoing the min. The `cut` flag lets a caller tell the user that a custom range was trimmed. The second is a way to read from that start. carvingBytes returns a VolumeBytes (a DiskVolumeBytes over the session's reader), or null with no image, so front ends don't need to include disk_volume_bytes.h. I could have handed out the raw reader and left callers to wrap it. But carving's volume-relative offsets belong with the session's view of the disk, and returning the abstract VolumeBytes keeps the header light. The returned object borrows the session's reader, so the header must say that the disk stays open while it is in use. Opening another image replaces the reader, and no thread may be reading the old one then. That is the same contract the global had, now written on the class.

On the callers' side, chooseVolume takes the Session instead of the WorkerControl and uses session.stretch. discoverVolumes on the command line takes the session. runCarve builds the RawRecovery before the Session, because the session needs raw.control. runInfo builds its own WorkerControl and Session. Any other users of activeReader, diskSectorCount or imageSaveActive still need a look, probably the wizard in particular.

Tests should pin stretch's edges. A start equal to the sector count gives nullopt. A request that fits comes back whole with cut false. A request that overruns is trimmed to the remaining sectors times kSectorSize with cut true. A zero-sector (closed) session always gives nullopt. carvingBytes and disk() should be null with no image. Saving an image while another is open in the session should leave the session's disk intact.